The version-block writer and its public header still use an older naming style. Types are bare nouns, struct fields are lower camel case, and constants carry a `k` prefix. The rest of the project has moved to its current convention: `T`-prefixed type names, PascalCase data members, and constants without the prefix. Mixing the two styles makes the code harder to read and review, and callers see two conventions side by side. The version structures, the writer and their users should follow the project convention. The bytes the writer produces must stay exactly the same.

Today this file builds a VS_VERSION_INFO block. A private BlockWriter class appends little-endian fields and nodes. FixedFileInfo emits thirteen 32-bit words: the 0xFEEF04BD signature, the 0x00010000 struct version, high and low halves of file and product version, the 0x3F flags mask, the Windows32 OS value and the application file type. TranslationValue writes language then code page for each entry. WriteVersionBlock nests StringFileInfo and its tables, and adds VarFileInfo only when translations are present. StringTableKey formats the language and code page as eight hex digits. None of that logic is in question. The problem is purely the names: VersionContent, VersionTranslation and friends, fields like fileVersion and codePage, and constants like kBinaryNode and kFixedInfoSignature.

The convention I'm applying has three parts. Types get a `T` prefix, so TBlockWriter, TVersionContent, TVersionStringTable, TVersionString, TVersionTranslation and TFixedVersion. Data members become PascalCase: FileVersion, ProductVersion, Tables, Translations, Key, Strings, Name, Value, Language, CodePage. Constants lose the `k`. For the two node-type constants I also add a "Type" suffix, giving BinaryNodeType and TextNodeType. Without it, "BinaryNode" reads like a node rather than the value written into a node's type field. Free functions such as StringTableKey and WriteVersionBlock keep their names; they already fit.

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. The code is small and self-contained, though, and aliases would leave two spellings in circulation indefinitely. That is the very inconsistency I'm removing. A single rename across the header, this file and its users is cleaner. The compiler will flag any use I miss, because the old names simply stop existing.

A few spots need care. In WriteVersionBlock, a local vector named translations sits next to content.translations. After the rename the field becomes Translations while the local stays lower case, which actually separates them more clearly. The loop variable called string shadows nothing important and can stay. The header comment on Tables' Key, which points at StringTableKey, remains accurate. So does the comment saying that an empty Translations means no VarFileInfo. The comment about a string's value length counting 16-bit words, terminator included, still holds; the size expression only changes the member it reads.

Beyond this file and its header, every user of these types has to follow. That probably includes the reading side that queries blocks, the test file using TVersionBlock and TVersionValue, and the fixtures that build sample content and PE images. Those places likely carry the same old style (Bytes, PeResource, kSubdirectory) and should move together so the tests still compile against the new header. I still need to look for any other consumers of VersionContent in the project.

Since behavior must not change, the tests should pin the output bytes rather than the names. The translation value must still read 0x07, 0x08, 0xE4, 0x04 for language 0x0807 and code page 0x04E4. Each sample string queried from a written block must come back with its terminating zero counted in the reported length. StringTableKey must still produce "080704E4". If these pass unchanged against the renamed writer, the rename is purely cosmetic, as intended.